After installing zarvo-neon the usual way, with the program in a bin folder and ZarvoNeon.aex under ../lib/zarvo-neon/, the program cannot find its effect module unless --module is given every time. When the module is missing, the error should name the places that were tried. Users also want two things that are missing. One is a `sample` command that writes the built-in sample layer to an image file, so they can edit it or pass it to `render -i`. The other is a `completion` command that prints a bash completion script covering subcommands, options and control names. Help output should also show what each option expects, for example a file or NAME=VALUE, instead of a generic type.

Right now loadModule falls back to EffectModule::besideProgram() when --module is empty. That function only joins the program folder with "ZarvoNeon.aex". It never checks the file exists, so it only works when the module sits next to the binary. A packaged install keeps the binary in bin/ and the module in lib/zarvo-neon/, so every command that loads the module fails there unless the user types --module. The failure probably comes from the loader itself and says nothing about where a module is expected.

I'm replacing that function with EffectModule::findDefault(). It tries the file beside the program first, so development builds keep working, and then the installed path, normalised with lexically_normal so messages don't show "bin/../lib". It checks is_regular_file with an error_code so a permission or stat problem just moves on to the next candidate. If neither candidate exists, it throws a ModuleError that names both paths and points at --module. Since main already prints exceptions with the "zarvo-neon:" prefix, the user sees that message directly. The --module help text has to mention the second location too.

The `sample` subcommand writes sampleLayer() through the existing writeImage. I'm calling installInterruptCleanup first, the same way render probably does, so that a Ctrl-C during the write doesn't leave a half-written file. I still need to check that writeImage really goes through the atomic-file path. This command doesn't need the module at all, so it takes no --module option, and users can get the sample even when the module can't be found.

For `completion` I'm generating the script from the CLI::App itself rather than keeping a hand-written script that would drift from the options. I'm taking the control names from the compiled Kelvane::Neon::kControls table instead of loading the module. That keeps completion working without a module and makes it fast to source from a shell startup file. The list is filtered with holdsValue, because --set and --key only accept controls that hold a value. Group headers and the like would only add noise. One edge case is that names like "Stroke Count" and "Color 1" contain spaces. bashCompletion has to quote or escape them so the completion works, and I need to check that.

Alongside this, every file option (-i, -o on render, header and sample, and --module) gets a shared file type name. --set gets NAME=VALUE and --key gets NAME=KEYS. This makes the help clearer, and the completion generator can probably use these type names to decide when to offer filename completion. That is the main reason to share one constant rather than repeat a literal. I need to confirm that is how the generator reads it.

Tests should pin down the following. findDefault prefers the file beside the program when both exist. It finds the installed copy when only that one exists. When neither exists it throws, and the message contains both paths and "--module". `sample -o` writes an image that reads back equal to sampleLayer(), and fails without -o. The completion output lists the render, params, header, sample and completion subcommands. It also lists value-holding control names, including names with spaces in a form bash accepts, and leaves out controls for which holdsValue is false.